The car code still reaches into the race scene layer. It goes through the global scene pointer for the race state and the collision world, and it includes the message handler header from the scene directory. The car module should depend only on its own race-facing interface, so that karts can be built and tested without pulling in the scene and race headers.

This header includes the message handler from RacingEngine/Race/Scene, and that ties the car module to the scene layer. Other car sources do the same thing at runtime. Car::init checks gScene for null and then registers itself with gScene->GetCollideWorld(). The raceOver helper in the track/collision code walks gScene->getRace()->isRaceOver(). I am moving the message handler under RacingEngine/Car and pointing this include at the new path. I am not keeping a forwarding header in the scene directory, because a forwarding header would leave the dependency in place. The runtime accesses go through a car-side KartRace accessor that offers hasScene, hasRace, isRaceOver and GetCollideWorld.

Both guarded paths must behave as they do now. A kart built by the kart viewer has no scene, so it must skip collision registration. raceOver must return true when there is no scene or no race. Every other file that includes the old MessageHandler path still needs checking. A test should build a Car with no scene set up and assert that it does not register. It should also check that raceOver is true when no race exists.